Several forms have buttons that show only a picture, plus picture buttons inside edit fields such as the "browse" or "show password" kind, and nothing checks that these explain themselves. A user who hovers over one may get no tooltip and cannot tell what it does. The laptop form tests already open each form and check that it fits and is centred. They should also fail whenever a visible picture-only button, or a visible picture action in a line edit, has an empty tooltip. This should hold for the start form and for every form those tests open.

The laptop test suite opens the start form and, through its buttons, the verify-folder, delete, backup settings, backup progress and cloud folder browser forms. Each one that opens over a window runs through ExpectFitsCentred against RightScreen(). Size and position are all it checks. A form could ship an icon-only button without a tooltip and the suite would still pass. That is a real usability gap for buttons the user can recognise only by their picture.

I want a second check that runs in the same places, so I'll write a helper next to ExpectFitsCentred. It walks every QAbstractButton under the form and looks only at buttons that are visible, have empty text and carry a non-null icon. Buttons with text already say what they do. Invisible ones don't matter for what the user sees. Each remaining button needs a tooltip that is not empty after trimming, and on failure the message names the button with NameOf, under a SCOPED_TRACE of the form.

Two groups have to be left out of that walk. Qt's own internal children, such as the buttons inside a spin box or a line edit's clear button, carry object names starting with "qt_", and we can't give them tooltips. The same goes for any button whose parent widget is a QLineEdit. Picture buttons in an edit field are really QActions added to the line edit, and Qt draws them as private tool buttons. So the helper checks those at the action level instead, walking each QLineEdit's actions(). Every visible action with an icon needs a non-empty tooltip, and the failure names the edit and the action's objectName. That is where a developer actually sets the tooltip, so the message points at something fixable.

Rather than repeat two calls in every lambda, I'll add a small ExpectFitsAndSays that runs ExpectFitsCentred on RightScreen() and then the tooltip check. All the existing WhenModal lambdas switch to it. That covers the verify-folder, delete, backup, backup-progress and WebDAV browser cases, including the progress form opened over the hidden backup form. The start form doesn't go through the centring check, so it gets only the tooltip check, called right after StartForm(). The file needs an include for QAbstractButton.

There are a few edge cases to think through. The progress form is run over no rows and ends at once, but the check runs when the modal first shows, so its buttons are still visible then. A line-edit action that is hidden, such as a password-reveal toggle that only appears under some condition, is skipped by the isVisible test. Buttons with both text and an icon count as self-describing, which matches the rule "shows only a picture". An icon-only button hidden behind a tab page that isn't current won't count as visible, so this check covers what the user sees on opening and not every page. That limit is acceptable for now.

If any form currently fails the check, the fix is to give that button or action a tooltip in its form. I'll probably need to look through the .ui files and the code that adds line-edit actions for ones without tooltips. The test should then pin down that every visible picture-only control on these six forms carries a non-blank tooltip, and its failures should name the offending widget or action.